The test that checks analysis fails cleanly when the folder holding the video is read-only is skipped whenever the suite runs as root. That is common in containers and CI images, so there this failure path is never exercised. When it does run as a normal user, it checks only that a filesystem error is thrown, and an unexpected exception type would not be told apart clearly. I want the test to run in both cases. It should confirm that the run stops with a filesystem error and leaves no analysis folder behind.

Right now ReadOnlyVideoFolder calls GTEST_SKIP when geteuid() is 0, because permission bits do not stop root from creating the analysis folder. Otherwise it narrows the videos folder to owner read/exec and expects analysis::run to throw fs::filesystem_error. The comment above the test already apologises that root skips it. The cause is simple: root bypasses mode bits, so the scenario cannot be staged as root in the same process.

My plan is to fork when running as root. The child drops to the conventional unprivileged "nobody" account, setgid(65534) then setuid(65534) in that order, since after setuid the gid can no longer be changed. The child then runs the same attempt. The parent reads the outcome from the exit status. I prefer this to seteuid in-process because dropping rights for good in a child leaves the test runner untouched. I also prefer it to skipping or mocking, which would not test the real path. The risk of forking a threaded process is acceptable because run stops during preparation, before any parallel work starts. I should check that this holds for analysis::run and note it in the comment. A failed privilege drop gets its own exit code, 3, so that it is not mistaken for a pass.

Because nobody is neither owner nor group, the permissions have to change too. Read and exec for group and others must be added on the temp dir, and read on the video, so the child can reach and open the file. The videos folder gets read/exec for every class but no write. I wrap the call in a lambda that returns 0 for fs::filesystem_error, 1 for no error and 2 for any other exception. Both paths then share one check, and the exit status carries the result across the fork.

The test should pin down an exit status of exactly 0 as root, or attempt() returning 0 otherwise. Before the status is read, waitpid must return the child and WIFEXITED must hold. Afterwards, the test restores owner_all on the folder and asserts that clip_analysis does not exist. The sys/wait.h include is needed for waitpid and the status macros.